Italian user messages and test strings spell accented letters (è, é, ì, ù, à) as hex byte escapes, so the texts are hard to read, review and edit. They should show the real accented characters while keeping exactly the same UTF-8 bytes at runtime.

Right now strings like kMsgCodFiscValido and kMsgCodFiscErrato write "è" as the escape pair \xC3\xA8. The compiled bytes are correct UTF-8, but anyone reading or translating the message has to decode it by eye. The same pattern appears across the project: the IBAN, partita IVA and credit card messages, the receipt form warnings, the office table entry for Forlì, kSaldataSi, and the receipt and export tests. Escapes also carry a trap. A following character that is a hex digit would be swallowed into the escape, so anyone editing these strings has to be careful. I'll write the literal characters everywhere, in code and tests alike, so the two stay consistent.

Literal characters only give the same bytes if the sources are saved as UTF-8 and the compiler reads them as UTF-8 with a UTF-8 execution charset. For MSVC that means /utf-8, and the build settings still need a look to confirm it. The tests are the guard here. SaldataCheck("Sì") and the export tests, which use Caffè and Città, should keep passing. A test comparing a message constant against explicit bytes would catch a wrong source encoding.